The runner has no way to print the vocabulary listing (the words the engine knows), so users must dig through documentation to find them. Users want a `--help-listing` option that prints the listing and needs no script file, though it can be combined with one.

Right now the Host only compiles when a user script is compiled. The vocabulary is registered during compile, and the tables are only available at the engine's onBeforeCleanUp hook, which today just forwards them to beforeCleanUp_. So I need a listing built from those tables at cleanup. I also need a compile that runs at start-up, even when there is no file. I'll have the Host own a HelpListing member, fill it once from the cleanup hook via buildOnce, and expose it through a const accessor. I'll add warmUpCompile(), which compiles a trivial empty program. It catches exceptions and sends them to the frontend rather than throwing.

On the runner side, parseArgs must accept the flag without a file, and main must skip readFile when no file is given. main then runs warmUpCompile, prints the listing, and exits 0 if there is no file. Tests should check that --help-listing alone prints the text and returns 0. They should also check that the listing is built only once across later compiles, and that a normal run still works after the warm-up.